The validate command lets stray map characters through without a word. A character the tile legend does not know is played as empty air, so a typo in a chamber map goes unnoticed. Authors should get a warning naming the campaign, the chamber and the tile, but it should not count as a fault. The search for cheap routes should also run by default, with `--no-probe` to skip it. The lab campaign should never be searched, since it only shows elements and sets no puzzles.

Today cmd_validate collects faults for each campaign through listFaults and replays the shipped refutations. It runs cheapRouteFault only when the caller passes --probe. It never looks at which characters a chamber map uses, so an unknown character quietly becomes empty air. I want that reported. It is not a hard fault, because the chamber still plays. So it becomes a line on stdout starting with "warning:", while the faults list stays as it is and the exit status does not change.

For each chamber in l.list I will parse the English text with chamberFromJson(selectTexts(..., Lang::En)). I skip any chamber that does not parse, because its definition problems already show up as faults elsewhere. Then I ask unknownTiles for the unknown characters and print each one through tileName, so that control or blank characters stay readable. I still need to confirm that both helpers exist in the legend header. The warning uses i + 1 so it matches the 1-based chamber numbers the rest of the output uses.

Making the probe the default flips the flag to "no-probe". The probe is the strongest check we have, so leaving it opt-in meant it ran only when someone asked for it. Turning it on everywhere would flag the lab, though: its chambers demonstrate elements and have no idea to protect, so cheap routes are expected. I exclude the lab by its campaign name rather than changing anything in the probe. Tests should check three things: an unknown character gives one warning and no fault, the lab is never probed, and --no-probe skips the search. Any documentation or scripts that pass --probe will need updating.